When one delete request names the same path twice, or a folder along with something inside it, a dry run does not answer as the real run does. The real run finds the later path already gone and reports it as changed, but the dry run still reports it as removable. The fuzz harness hides this: it throws away every whole-request dry answer once any two targets overlap, so such requests are never checked. A dry run should answer every path of a request as the real removal would, count shared files once, and be checked against the real run.

Today the harness runs the whole request as a dry run with one `FreedSpace` tally and collects each validated `removal_target()`. It then compares every pair with `velloran_core::paths::starts_with`. If any target holds or lies in another, it resets `whole_dry` to all `nullopt`, so nothing from that request is compared with the real runs. That rule was a workaround. The dry run removes nothing, so a later path still meets entries an earlier path would have taken away. Its answer and its share of the tally then drift from what the real run reports. The execute signature now takes a `safety::RequestTally`. That type holds the freed-space tally and, for a dry run, the set of placed entries the earlier paths would take whole, so later paths skip them. The harness's `said_tally`, `done_tally` and `whole_tally` have to switch to that type.

I don't want to keep excluding every overlap, because that throws away exactly the case being fixed. One limit remains. When an earlier path's dry answer is not ok, the real removal may take it only in part, for example a refusal partway through or an Io failure. A dry run cannot know what was left behind. So I keep a list of such targets, `in_part`. A later path that holds or lies in one of them, checked both ways with `starts_with` and using `std::any_of` (hence `<algorithm>`), keeps its slot empty. Every other path keeps its dry answer. The current target is checked against the earlier ones before it is added to the list, and paths that fail validation are never added. The comment should now say that a caller may ask for a dry run first, not that the application always does.

A command-level test should pin this down. It should cover the same folder twice, a folder and then what it holds, what it holds and then the folder, and a file twice, each both permanently and to the Trash. In every case the dry-run lines should equal the real run's lines, the per-path `size_freed` values should add up to `freed_bytes`, and that total should match the expected bytes, with hard-linked files counted once.